Other parts of the program need the held form of a single key looked up by its name. Today that lookup only happens inside the entry conversion, so nothing can ask for one key held on its own. Callers should get the key's hold code, no code when it has none, and nothing when the name isn't a key of the layout.

Right now PressesForEntry does the hold lookup inline. When an entry comes down to one press with no code, or a zero code, it looks up that press's keyCode in layout.tables().holdKeys. If the key is found, it sets the code and marks the entry as held. Nothing outside that function can reach the lookup, and the new callers only have a key name. I'll pull it out into a PressesForHold that takes the layout and one name. It resolves the name through ButtonByName, trimmed and upper-cased. An unknown name gives nullopt. A known key gives a single left-button press marked as held, with the hold code only if the table has one.

PressesForEntry then calls it with keyNames.front(). It uses the held result only when that result carries a code; otherwise it returns the plain entry, as today. One thing differs: the held result's press uses MouseButton::Left, whatever button the original press had. I need to check whether that matters. The header declaration needs a comment. Tests should cover three cases: an unknown name gives none, a key without a hold code comes back held with no code, and a key with a hold code returns that code.